When the libdeflate path of zlibCompress compresses a large input, it zero-fills an output buffer sized for the worst case. That buffer is about as large as the input, and zeroing it touches every page, so resident memory jumps even though the compressed stream usually fills only a small part of it. Large conversions should not pay that memory cost. The result must stay the same, and so must the error handling, including when the compressor fails to allocate.

Today the libdeflate branch of zlibCompress allocates a compressor and resizes a std::string to libdeflate_zlib_compress_bound. It compresses into that string, frees the compressor by hand and then shrinks the string to the real length. The resize value-initialises the whole bound, so every page of a buffer roughly the size of the input gets written before compression starts. The other changes in this effort try to keep big inputs from staying resident, for example by releasing mapped text that has already been parsed. Paying the same cost again here defeats that. There is no leak when compression fails: if the compressed length comes back as zero, the throw happens after the free, which is fine, but the manual free is fragile in general.

I will allocate the scratch buffer uninitialised with std::unique_ptr<char[]>(new char[bound]). Then I build the returned string from only the n bytes that were written. Holding the compressor in a unique_ptr with libdeflate_free_compressor as the deleter frees it on every path, including the throw. The extra copy into the final string costs only n bytes, which is small next to zeroing the whole bound. The zlib fallback path stays the same. A test should round-trip through decompression for empty, small and incompressible inputs to confirm the output bytes are unchanged.